The model classes such as ParamItem, Command and Node each carry their own TinyXML save and load members. That ties the core model headers to the XML library and its file layout. Persistence should live apart from the model, so the model compiles and changes without any knowledge of the file format, and the saved files stay as they are.

Right now ParamItem declares SaveXml(TiXmlElement*) and LoadXml(const TiXmlElement*), and its header forward-declares TiXmlElement only to allow that. The bodies write the name, help (as "Ref"), value, state and enable fields straight into elements. The loader reads the four leaves by position and gathers "Combo" children into choices_. Command, Node, Subnet and Fieldbus follow the same pattern. I am moving all of it into free functions in the persist layer, overloaded per type. The members then go away, along with the TiXmlElement forward declaration in this header.

Free functions only see the public interface. ParamItem already has getters and SetName, SetValue and SetEnable, but LoadXml also assigns help_ and state_. So I am adding SetHelp and SetState. AddChoice probably exists already, but I should confirm. I am not using friend declarations, because they would keep the coupling I want gone. A test should round-trip a Picked item, which keeps its choices, and a non-Picked one, which writes no Combo. It should also check an element with fewer than four leaves, which stops early.